A stored procedure in the catalogue is called with its arguments given as a comma-separated values text, but no test checks which shapes of that text work. Signed numbers with spaces around them, single-quoted text holding commas or doubled quotes, and NULL should each reach the procedure as the right value. A broken list should fail the call with an error and not look like an empty result. Without a test, a change to how the text is read can quietly break calls that work today.

The only check on values text now is MalformedValuesTextIsRefused. It goes through the archFileByTime record and looks for the "expects 10 arguments" message, so it tests the argument count and nothing about how each item is read. I want a test one level lower. I open a DBConnection, store a small echoArgs procedure through conn->runner().storeProcedure with an int, a varchar(40) and an int, and run a DBKindProcedure batch through DBrunBatch. The procedure only selects its three parameters back, so what I read from the result set is exactly how the text was split and converted. A real catalogue record with its fixed arity would hide that behind its own columns. The file needs memory and the DBEngine and tsql BatchRunner headers for this.

The good input " -3 , 'it''s, 5' ,NULL" covers several cases at once. It has a minus sign and space on both sides of items. A comma inside quotes must not split the item. A doubled quote must come back as one quote. A bare NULL must give isNull and not the text "NULL". I also check that next gives 100 after the single row, so the call returns exactly one row.

For refusals I pick lists that a loose reader would probably accept. "2 3" has no comma between two items. ",," has an empty item. A trailing "select 1" adds a fourth item that is not a value. "-'x'" puts a sign on quoted text. Each must return something other than 0, and also other than 100, because 100 means "no row" to callers and would make a bad call look like a valid call with nothing to return. I also reuse the same batch and result for every case, so a failure must not depend on the state left by the call before it.